Two things go wrong with the hub's `level` command. Some GUIs send `moves=0` with `time=` to mean sudden death, and today that is rejected as an error, so the engine cannot play those games. With `move-time=`, the engine spends the whole allowed time thinking, so its answer can reach the GUI after the time is up. I want `moves=0` accepted as "rest of the game". I also want a fixed move time to leave a small margin for the reply to get through.

Right now `ParseHubLevel` reads `moves` with `Count(line, "moves", 1, 100000)`, so `moves=0` throws a `THubError`. The struct already uses `Moves = 0` to mean the rest of the game, and that is also the default when `moves` is absent. So I only need to lower the bound to 0, and `moves=0` becomes the same as leaving it out. I will add a comment saying why. I don't want a special case that strips the key, because widening the bound already gives the right value. Negative counts should still be rejected, so the test that used `moves=0` as a bad input becomes `moves=-1`. I'll add a check that `level moves=0 time=60` parses with `Moves` equal to 0.

For `THubLimit::MoveTime`, `HubTimeBudget` currently sets both `SoftMs` and `HardMs` to the full `Milliseconds(level.MoveTime)`. I will keep back `min(0.05 * MoveTime, 0.05)` seconds: a twentieth of the time, but never more than 50 ms. A flat 50 ms would eat most of a very short move time, or all of it. A pure percentage would waste far too much on long ones. The tests should pin both sides of the cap: 0.5 s gives 475 ms for both soft and hard, and 10 s gives 9950 ms. The sudden-death (Clock) budgeting in `HubTimeBudget` stays as it is, so those expectations stay unchanged. The header comment on `Moves` only needs a small punctuation tweak.